The guest emulation rows can make a thermometer send an unasked report, but only at the existing stale point. There is no way to have that report arrive after the run under test already has the node open, just before its first command. We want rows to be able to express this case and have it tested. That would check that the program's drop before each command keeps such a report from being taken as the answer.

Today, ParseRow's Setting handles "stale" as a four-digit hex value stored in Thermometer::stale. The ReadsEachSetting test checks every key in one long row, and its expectations cover stale, killAt, lateMs, limit and the mark fields. I am adding a second unasked-report setting, "early", that parses the same way as stale. The player then stops the run once it holds the node open, sends the unasked report, and lets the run go on.

On the parsing side, early shares stale's hex path, and the setting picks the target field by key rather than duplicating the branch. So the test only needs to pin down that "early=0102" lands in t.early as 0x0102, next to stale's 0x5F60. I am adding it to the existing row so a parse error on either key, or the two keys getting swapped, shows up here. The reflowed ASSERT_TRUE is a formatting change from the longer string, apart from the added early=0102. The emulator side changes with it: it picks the larger of stale and early as the unasked temperature, and PlayProgram chooses the early player ahead of the stale one.